The one-draw-call baseline in the benchmark is no longer a fair floor for the drawing layer. It builds its own texture from the disc image's pixmap and uses its own program. The real layer draws with a GlTexture and its own quad shaders. The baseline should draw the same texture with the same shaders and blending, so that the benchmark compares only how the quads are sent and drawn.

Today OneDrawCallBaseline takes a platform::Pixmap and keeps a bare GLuint program_. So it probably uploads its own copy of the image and compiles its own shaders. Any gap between it and the drawing layer may then come from a different texture or fragment work, not from batching. QuadBatch already had its vertex and fragment shaders inline. I am moving them into a shared QuadProgram, built by BuildQuadProgram(windowWidth, windowHeight), with named attribute locations and the tint location. The baseline then holds a QuadProgram member instead of its own program. Its constructor takes a const platform::gui::GlTexture& instead of the pixmap. I could copy the shader sources into the baseline instead, but two copies would drift apart.

The benchmark has to draw one frame first, so that the disc's frame has a texture. Then it takes that texture with a dynamic_cast to GlTexture. The baseline's .cpp has to bind the vertex attributes at the shared locations and set the tint uniform, probably to opaque white. It must also delete program_.name as QuadBatch does. I still need to check whether texture_ stays a borrowed name that must not be deleted. A check should confirm the baseline's frame looks the same as the layer's.